Plugin preferences cannot hold a font today. A plugin that wants to remember a font and its size has to split it into strings and numbers by hand. We want font plus size as a first-class persistent preference type, stored and read back like points, rects and sizes.

In this file, objectForNode rebuilds saved preference data from JSON. It tries a chain of typed validators in turn, such as validArtboardRectNode and validMatrixNode, and builds the matching Persistent object for the first one that accepts the node. The font type is being added elsewhere: the dictionary, array and Preferences get/getOrCreate accessors, plus the FontType tag. None of that helps unless saved fonts survive a reload. Without a branch here, a stored font node would come back as some other type, probably a generic dictionary, and getFontMember's typed lookup would miss it.

So I add a PersistentFont::validFontNode check and construct from the node. I follow the existing pattern rather than doing any special-case parsing. Order matters: the check has to come before any looser validator that could also accept the node. I place it with the other typed checks, before the matrix check. I still need to confirm that validFontNode is strict enough not to grab other types' nodes. A test should round-trip a font pref with its size through serialise and load, then get it back via getFontPref.